The engine type is handled as bare 0 and 1 all over the plugin: the settings header, the ini read and write, the engine DLL choice at start-up and the wrapper's accessor. Readers have to remember which number means CPU. I want the two engine values named in one place, and I want it written down what any other value means, so these sites can't drift apart.

Right now the header documents mEngineType with a "0 CPU, 1 GPU" comment. The default constructor delegates with a literal 1, LoadSettings maps "CPU" (and anything whose first three characters are "CPU") to 0 and anything else to 1, and SaveSettings compares against 0 and 1. LibInitialize switches on the same literals to pick the sse2 or d3d11pc blend DLL. Nothing ties these together. I'll put two constants, CPU and GPU, next to VorlaneSettings in the settings header, since every one of those sites already includes it.

I'm choosing plain int32 constants over an enum class. The fields are std::int32_t and the values go through the ini file, and an enum would force casts at each use. The constants also still work as switch case labels. The header comment should say that any other value names no engine, because LibInitialize then leaves enginePath empty and loads nothing, and SaveSettings writes an empty string. The numbers themselves stay the same, so existing ini files and behaviour don't change. A test should check that the default constructor gives the GPU value, and that "CPU" round-trips through load and save.